Unoptimised sanitizer builds of the sine-fitting and transform code run very slowly. Most of their time goes into checked vector element access inside the per-sample loops. These builds should run acceptably fast so that the test suite stays usable under sanitizers, with results unchanged.

EvaluateTransform walks every sample of y. For each one it does a running complex rotation, renormalised every 1024 samples, and reads y[i] twice. Without optimisation, and with checked std::vector access as sanitizer builds probably have, each of those subscripts is an out-of-line, checked call. On long inputs that overhead dominates. The same pattern is in the rotor-based fitting loops next door: FitSines and FitResidual index vectors per sample, and StepRotors walks one with a range-for.

I'm taking y.data() once before the loop into a const pointer and indexing that instead. That matches what I'm doing in StepRotors, which takes a raw Rotor pointer and a count. A comment points readers there for the reason. The index range stays 0 to n-1, so the bounds are unchanged. The arithmetic and its order are identical, so the sums should match bit for bit. A test should check that EvaluateTransform and the fitting results are unchanged on a fixed input.